When one thread keeps calling a device export back to back, for example polling the card reader in a loop, another thread that calls the same device can wait far longer than the documented times. It may wait until the busy thread stops. The lock on each device (the pad, the card reader, the payment terminal) gives no order, so the busy caller can take the device again the moment it lets go. Callers should be served in the order they arrived, and the header should say so. That gives a waiting caller a real upper bound on how long it blocks.

Today the terminal exports K7700_AuthReq and ZIZODIVO_AuthReq share one std::mutex, gTermCallMutex, held through a lock_guard for the whole call. The pad exports go through PadCallLock, and the card-reader exports have their own lock. The header promises only that "a second caller waits". The general note says a call that has to wait blocks for its own longest time plus the time the earlier call holds the device. That reads as if at most one other call can stand in front.

A plain mutex does not keep that promise. When the busy thread unlocks and then locks again in its next call, nothing stops it from winning the mutex before a thread that has been blocked since long before. A cashier program that polls the reader in a tight loop can starve another call to the reader indefinitely. The blocking bound in the header then means nothing.

The answer is a lock that hands out turns in arrival order, shared by all three devices so the rule is written once. I will put it in the hostlink layer as DeviceTurns, with a scoped DeviceTurn held for the call, and swap it in where the terminal mutex and the pad and reader locks are now. I am not going to add a yield or a short sleep after each call. That would only make starvation less likely and would slow every single caller. Priority for "other" threads is also out, because it is not what the header can honestly describe. FIFO order is simple to state and to test.

The pad has one case that must survive: a call that would wait for itself returns -2 at once. That covers the thread that already holds the pad and a slot running inside a pad dialog's event loop. Such a call must be turned away before it takes a turn. Otherwise it would sit in the queue behind itself, or make later callers wait behind a turn that never runs. I will write "without a turn" in the pad text and update the PadCallLock comment to say it waits for the pad's turn. The catch-all around each export stays as it is, so a failure while taking a turn still ends as the export's failure result.

The header text has to change everywhere it said "a second caller waits". The general note now says a call blocks for its own time plus the times of the calls that came before it. It also says a caller that finds the device busy with no one else waiting runs as soon as the call under way ends, even if the busy thread calls again at once. For the terminal I can give a number, up to 63 s for each call ahead, taken from its own "at most 60 s, plus up to 3 s" line. The pad exports and the reader block get "in the order callers came", and so does the note for @17.

Tests should pin down exactly the starvation case. One thread loops on RDX2200_CDNo_Req with replies delayed so that each exchange is long. A second thread starts 0.7 s later and calls repeatedly. From the simulator's frames, I count for each of the second caller's requests how many of the busy caller's requests reached the device after the second caller arrived. That count must be at most one, the exchange already under way. The same test runs for the terminal, with K7700_AuthReq busy and ZIZODIVO_AuthReq waiting, which also confirms the two exports share one queue.